Case-insensitive name lookups in the package code are slower than they need to be. Finding a property by name, or a name, import or export in the package tables, makes a lower-cased copy of every name it compares, so a scan over a large table allocates a string per entry. Lookups should return the same matches as now without copying names just to change their case.

In the property list, Find lower-cases the requested name into a std::string, cuts off an optional "[n]" suffix, and then lower-cases each property's Name() to compare against it. FixArrayIndices does much the same, keeping a lowered copy of each name to check against KnownArrayPropertyNames. The package table lookups (FindObject and EntryMatches) and the "None" check in ReadProperty follow the same pattern. Each comparison costs an allocation and a copy, and across a whole table that costs more than the comparison itself. I want to compare in place with platform::SameText, which is already used for this kind of case-insensitive equality.

In Find I can hold the name as a std::string_view. The bracket parsing then works on views: digits becomes a substring view, and the name is trimmed with substr(0, open) in place of resize. The from_chars parse and its fallback to 0 on bad or trailing input stay as they are. I need to make sure SameText accepts a string_view and a const char*, since the known-array names are C strings. In the package code, EntryMatches should take views and read names straight from the table. That calls for a bounds-checked accessor that returns an empty view for an out-of-range index. Tests should cover mixed-case lookups, "Name[3]" and "name[x]" (which should fall back to index 0), and mixed-case known array names.